The link's state, meaning busy, connected and the abort flag, can be set freely by any caller through plain setters. Any caller can therefore put the link into an inconsistent state. I want that state changed only by named steps with a clear meaning, such as forgetting an earlier abort before new work, so that every caller goes through the same, reviewable operations.

Right now SmsSession::send and SmsSession::query reset the cancel flags before they talk to the modem. They call setGsmCancelled(false) and then setAborted(false). Link is losing its general setAborted, setBusy and setConnected setters in favour of intent-named steps. One of those steps is clearAbort(), which only lowers the flag, so raising an abort stays with Abort(). These two call sites mean exactly "something the abort must be able to end starts", so clearAbort() is the direct replacement. Behaviour is unchanged: FAbort ends up false just as before.

The GSM cancel flag keeps its own setter, so that call stays. Every other caller of the removed setters has to move over too. That includes GsmModem::MissedCall, which switches to runDespiteCancel for the hang-up, the transfer runner, and the tests. A test should confirm that an abort raised before send or query is forgotten and does not stop the new SMS.